The PQMF synthesis variants (reference, scalar, NEON, SSE4.1) each repeat the same pre-window steps: stepping the ring position back, storing the slot, and writing output samples 0 and 16. Collapse these into shared code so the variants cannot drift apart.

Every variant recomputes p as (*position + 15) & 15, writes it back through position, stores the DCT output, then writes pcm[0] from windowSample0 and pcm[16 * step] from windowSample16. That is a small sequence, but four copies of it invite divergence in exactly the steps the later window code relies on. I'll put the position step and the two edge samples into small inline helpers in the synth namespace. The reference and scalar paths both use MP3_SynthDCT32, so they can share a whole start-of-slot routine. NEON and SSE4.1 cannot use that routine, because they run their own dct32Blocks followed by storeSlot, so in the NEON function they call only the two inline helpers.

The range check on *position and the computation of step stay in each caller. Step still comes from stride, and the parameter check has to run before position is changed. Behaviour should not change at all. A test should compare the output of every variant against the reference across all 16 starting positions and both stride modes, checking that pcm, history and position match bit for bit.